The virtual-key translation test only checks the two end points of each counted range: A and Z, 0 and 9, Keypad0 and Keypad9, F1 and F12. If a single key in the middle of one of these ranges is named wrongly, the test still passes. The test should check every letter, digit, keypad digit and function key. The other keys can still be checked by sample.

Right now TableTranslatesItsEntriesAndPassesOtherCodesThrough walks a fixed list of code/name pairs. For the letters, digits, keypad digits and F-keys, that list holds only the first and last entry, because the comment says the table builds those ranges by counting. So an off-by-one inside a range, a skipped entry, or a wrong middle name would go unnoticed. The endpoints would still match. The ranges follow a simple rule, so I would rather test the rule over the whole range than add more hand-picked rows. Letters map to themselves for 'A' plus 0 to 25. Digits map to their own text for '0' plus 0 to 9. Codes 96 plus i map to "Keypad" followed by i. Codes 112 plus i map to "F" followed by i+1, for i from 0 to 11.

I write these as loops that build the expected string with std::string and std::to_string. That covers every code in each range, and the rule is readable in the test itself. The keys that don't follow a rule — Backspace, OemEnter, Delete, Semicolon and Apostrophe — stay as sample rows in the existing pair table. The check for codes that pass through unchanged, which comes after that table, stays as it is.